When the system parameter dialog is closed with a row that has been typed in but not yet saved, the typed values can be lost without warning. Before closing, the user should be asked whether to save the row. If they agree and the save fails, the dialog should stay open with the refusal reported and the row still in front of them.

Today, switching sections in dxsbSysSetItemClick commits the open grid editor and posts the pending row under the m_syncing guard. If the server refuses the row, it is dropped without a word. Closing the dialog has no such step, so a row the user has typed into can be closed away unasked. I plan to override reject(), which Escape and the close button both reach. It commits the open editor first so the last keystrokes count. Then, only if m_dstSystemSet.typed() is true, it asks "输入的记录还没有保存，保存后关闭吗？". Declining keeps the dialog open. Agreeing posts the row under the m_syncing guard. On a DbError I report it with ReportRefusal and call showCurrentRow with the grid column saved earlier, so focus goes back to where the user was, and I return without closing. An untouched new row should not set typed(), so it closes without a prompt. I also want to correct the comment on switching to say that such a row is dropped.

Tests should cover four cases. A typed row with the prompt declined leaves the dialog open. Agreeing saves the row and closes. A refused post leaves the dialog open with the message shown. Closing with nothing typed shows no prompt.